The card-rules code still uses cryptic, Italian-named helpers such as Seme for a card's suit. The same goes for value, trick resolution, scoring and the computer's choices. Alongside the English names elsewhere in the codebase, this makes follow-suit legality, lacked-suit tracking and trick logic hard to read. I want these helpers to have clear English names throughout, with no change in behaviour.

In this file, leadSuitOf, isLegalPlay and noteLackedSuit all get a card's suit through Seme. That covers the led card, the candidate card, and each unplayed entry in g.hands[1] from slot 1 to 10. The helper is being renamed to suitOf across the project, together with ValCarta to valueOf, DETERMINO_TURNO to resolveTrick, and others. So every caller has to move in step, or the build breaks. Here that is four call sites. I'm doing a rename rather than keeping wrappers under the old names, so that there's a single vocabulary and no leftover aliases.

The logic has to stay exactly as it is. The leaderSeat == 1 early return stays, and so does the check that scans for any unplayed card of the led suit. The lacks << lead bit in lackedSuits is untouched too. A test should pin down that the legal and illegal verdicts and the lacked-suit bits come out the same as before. The status-line test, whose Seme call is also being renamed, should still expect "Follow " plus the suit name.